When the pool is crowded, every idle keep-alive connection drops to the short idle time-out and gets closed, even if only one connection is waiting for a worker. That throws away reusable connections needlessly. Only as many idle connections as there are waiting connections should end to make room.

Today WaitForRequest lowers its limit to the smaller of crowdedIdleTimeoutMs and keepAliveTimeoutMs whenever pool_->Crowded() is true. Crowded is one boolean, so every worker sitting in an idle wait sees the same signal and closes its connection once past the short limit. With many idle keep-alive clients and a single queued connection, all of them get dropped to free one worker. I want a count instead. ConnectionPool gets a givingWay_ counter under mutex_. A worker idle past the short time-out asks GiveWay(), which grants a close only while givingWay_ is below queue_.size(). When Work pops a connection off the queue, I clamp givingWay_ to queue_.size() with std::min so it never exceeds what still waits. That needs <algorithm>.

I keep Crowded() as a cheap relaxed pre-check so that the mutex is only taken when there is probably something to yield for. The keep-alive limit still applies on its own terms. A refused worker that pops from the queue also clamps the counter, which seems right. A test should pin down that with N idle connections and one queued, exactly one idle connection closes early and the rest stay until keepAliveTimeoutMs.